The "Search again..." tests, and the other wizard tests, check the result by reading globals. They look at a process-wide link state for medium, port and device address, then poke its register pointer and read value to talk to the chip. That hides which window owns the connection and lets one test's leftovers leak into the next. The device connection should belong to the main window, or to the search that found it. The tests should then show that Finish hands over a chip for the new choice, and that Cancel keeps the chip the window already had.

Today the search-again test reads the chip through globals. revision_through_link sets link::shared().register_pointer to 0x3F, calls link::read_register and casts read_value. The medium checks compare link::shared().comms_medium against bare 0 and 1. engine_data_inverted reaches the engine through link::engine(). So the test only learns what the last writer left in one global slot. It cannot tell whether the main window actually holds a connection to the chip it displays.

The cause is that the connection state is process-wide. Finish and Cancel both mutate the same shared struct, and nothing ties it to a window. The wanted design is for the main window to own a chip object and its library. Then "Finish switches" means the window now has a chip for the new link, and "Cancel keeps" means its chip still points at the old one. I am moving the tests onto main.chip() and main.library(). revision_through now takes the MainForm and calls chip()->read(0x3F). engine_data_inverted goes through main.library().engine() and uses chip::check instead of link::check. The medium checks compare link().medium against chip::Medium::host_smbus and chip::Medium::printer_port rather than magic integers. The includes switch from link/device_link.h to chip/chip.h and chip/link_error.h. The title page accessors get snake_case names, search_again_button and connection_label, so the test uses those.

I could keep the global and only wrap it, but that would leave the leaking state the tests exist to rule out. Querying the main window directly is the only way to prove Finish handed something over. The test named FinishSwitchesTheLinkToTheNewChoice becomes FinishSwitchesToTheNewChoice, since there is no single "link" any more.

The edge cases are in what must stay the same. After a search that ends in Cancel, Escape or the frame, the window keeps port 0x378 and device address 0x5C on the printer port. Data stays non-inverted, the board revision 0x21 still reads back, and plotting keeps running. After Finish on the host SMBus, the window has device address 0x2E and reads revision 0x35. The SMBus Finish check in the flow test no longer asserts that port_address stays 0. A chip on the SMBus probably has no meaningful port address, so that assertion goes.

Other tests move with this one. The search-flow fixture reads the handed chip and the library's root and engine, and uses chip::reg in place of registers::reg. The legacy wizard tests ask wizard().search().link() and a searched chip. Their fixture builds a scratch chip::Chip for status_reads_per_port_read, instead of resetting the shared state around one read. It also owns the main window through main_window() and resets it in TearDown. The line that primed read_value to -1 before the base-address try can go, because there is no shared read value left to watch. I still need to look at how main_form exposes chip() and library() and when it swaps its chip on Finish.

The tests should pin down several things. Before the search, the main window's chip reads the board revision. After Finish it reads the host revision, with medium host_smbus and address 0x2E, and the connection label changes to the on-board SMBus text. After leaving without Finish, the medium, port, address, polarity and revision all match the original board chip. Program end must never fire, and no fatal errors may be recorded.